The export test files do not follow the project's house formatting. Braces on namespaces, classes and free functions sit on the same line as the declaration. Short helpers such as the `PrintTo` overloads are squeezed onto one line. Access specifiers are flush left. Long `INSTANTIATE_TEST_SUITE_P` calls wrap inconsistently.

Running the formatter over these files produces a large diff, which buries real changes in review. I want these tests brought in line with the project style so that formatting is clean and stable. No test should change what it checks or what it is called.

Today the test file opens `namespace curvix {` and an anonymous namespace with braces attached. `PrintTo` for `BaseNameCase` and `NumberingCase` is written as a one-line free function. The fixtures `ExportBaseName` and `ExportOutputName` are empty classes declared with `{}` on the same line. `OutputFolder` has `protected:` at column zero. The `INSTANTIATE_TEST_SUITE_P` for `ExportBaseName` breaks right after the opening parenthesis and packs two `BaseNameCase` values, "empty" and "blanks only", onto one line. None of this is wrong for the compiler. It just is not how the formatter, as the project now has it configured, wants the code laid out.

The cause is style drift, not a bug. The rules the tree is meant to follow put opening braces on their own line for namespaces, classes and free function bodies. They indent access specifiers by two columns under a four-column indent. They do not allow free functions on a single line. Short member functions defined inside a class body still stay on one line, which is why `folder()` and `touch()` in `OutputFolder` keep their current shape. I probably should confirm that against the formatter settings rather than assume it.

I would rather run the formatter over the file than hand-edit it. Hand edits would match today's rules by eye and then drift again on the next automatic pass. Letting the tool decide also settles the wrapping of the parameter list. It aligns every `BaseNameCase{...}` under `::testing::Values(` and gives each case its own line, which is easier to scan and to extend. I will not reorder cases or touch expectations. The point is a whitespace-only change that reviewers can skim.

The risky spots are the literals, which must come through byte for byte. These are the Cyrillic stem "График", the escapes in "\t\r\n plot" and "..\\..\\x", and `std::string("a\0/b", 4)`, whose explicit length keeps the embedded NUL. A formatter does not rewrite string contents, but I will still read those lines after the pass. The `what` strings feed `PrintTo` and so the parameter names in test output, so they must not change either. The same goes for the suite name `Stems` and the test names `TakesTheFirstFreePage` and `TestsNoPageBeyondNineHundredNinetyNine`.

The other test files in the same area need the same pass, or the tree stays half formatted. That covers the graph export tests with `GraphExport`, `GraphExportFormat` and `GraphExportHostileStem`, and the HTML page tests with `PictureNameInHead` and `HtmlPageDataCells`. There the formatter also realigns the `lengths` initializer into columns and reflows the `expected +=` concatenation. Those again are layout only: the nineteen expected line lengths keep their order and values. Production sources may need the same treatment; that still needs a look.

No new test is needed, since nothing about behaviour changes. What has to hold is that every suite builds and reports the same cases with the same names and outcomes as before. A second formatter run over these files should then produce no changes at all. That is the property worth checking, probably as part of the usual format check.